The contract form "TfContract_Main" cannot be opened by name through the main form-opening lookup, even though other sales forms such as the consignment and invoice screens can. It should be openable there like its neighbours, including as a modal dialog when a caller asks for one.

The `openers()` table maps form class names to lambdas that take a `Show` value and call the matching open function with `MainBoard`. The sales entries for consignment and invoice forms are registered, but "TfContract_Main" has no entry. A lookup for it therefore finds nothing, and the contract screen cannot be reached this way.

I'll add one entry next to the other sales forms that calls `cs::sales::OpenContract_Main`. Most neighbours ignore their `Show` argument. The contract form is probably wanted as a modal picker in some flows, so I pass `s == Show::Modal` as a boolean, and the open function must accept that second parameter. I still need to check that it exists with that signature.

A test should look up "TfContract_Main" and confirm the entry is present. It should also check that modal and non-modal requests reach the open function with the right flag.